On SQLite, every statement the Qt SQL backend runs builds a fresh QSqlQuery and its driver result, and then throws them away. For small look-ups such as fetching a single value, this setup is a large share of the total cost. We want SQLite statements to reuse what they can so that repeated short queries get cheaper. Behaviour must not change. A statement run from inside a row sink while another statement's rows are still being read has to keep working. After each statement finishes, nothing may be left holding a lock. Firebird must not be affected.

Today `Execute` creates a local `QSqlQuery` on `FDb` every time. It sets it forward-only with low-precision doubles, runs the statement (prepared with bound values if there are params), streams the rows to the sink, fills `result`, and calls `q.finish()` at the end. Building the Qt query and its driver result is paid on every call, and for a one-value SQLite look-up that setup is a good part of the work. There is also a gap in the current code: `finish()` only runs on the normal return path, so any early return leaves cleanup to the destructor.

My plan is to keep one `QSqlQuery` on the backend for SQLite and hand it out through a small RAII statement object. The constructor takes the shared query if the backend is SQLite and the query isn't busy, creating it on first use. Otherwise it makes a private query with the same settings. The destructor always calls `finish()` and clears the busy flag if it held the shared query. This makes cleanup happen on every exit path, so the trailing `q.finish()` can go. The busy flag matters because a sink's `Row` can call back into the connection, for example through `ExecSQLScalar`. That inner statement must get its own query and must not reset the outer one's cursor.

I'm not extending the reuse to Firebird. A Firebird statement that stays prepared keeps its tables in use, so there every statement still gets a fresh query. On SQLite, a finished statement holds no lock, so keeping the object around should be harmless. `Close` has to reset the shared query before `FDb.close()`, otherwise a stale query would be tied to a closed connection. That reset runs even when `FDb` isn't valid.

Tests should cover several things. A nested statement run from inside a sink returns the right rows while the outer read carries on. After plain reads, a failing statement, and a sink that stops after the first row, another connection can still write, and `DROP TABLE` works, since SQLite refuses that while a statement is still running. Finally, close and reopen and check the data.